The same "find the runs of consecutive ink" loop is written out by hand in four places in this file: the ink-run helper used for profiles, the line-height estimate inside the ink map, and both passes of rule clearing (down columns and along rows). The copies differ in how they handle a run that reaches the end, so they are easy to get subtly wrong and hard to check against each other. I want one shared way of finding runs that every one of these places uses. Behaviour, including which runs count and which rules get erased, must stay exactly the same.

Today there are four hand-written run scanners. `inkRuns` walks a profile with `i < size`, opens a run on a non-zero entry, closes it on a zero, and then adds a trailing run after the loop if one is still open. The line-height code inside the ink map, which loops over vertical strips of width `lineStripWidth`, does the same over `profile(strip, false)`, but it only needs sizes. It avoids the trailing check by looping to `i <= size` and treating the extra index as blank. `clearRules` does the same sentinel trick twice, once per column over `m_height` with `at(x, y)` and once per row over `m_width`. It erases a run when its length reaches `maxStrokeLength` or `maxRuleWidth` (the test is `>=` in both cases). The logic is the same each time. Only the length, the ink test and what happens to each run change.

I'll write one generic template that takes a count and a predicate on the index, and returns a vector of `Run`. It uses the `<= count` sentinel form so that a run ending at the last index closes inside the loop. `inkRuns` then becomes a thin wrapper that passes a "profile entry is non-zero" predicate. I prefer a predicate to a callback per run, and to materialising each column into a `std::vector<int>` and reusing `inkRuns`. A predicate lets `clearRules` test `at(x, y)` directly without copying a column, and returning runs keeps the call sites simple range-for loops.

The shared helper and `inkRuns` have to be defined above the `InkMap` class, because the line-height code inside the class now calls `inkRuns`. So the old definition below the class goes away. In `clearRules`, I collect the runs before erasing anything, whereas the old code erased during the scan. That is equivalent because erasing a run only clears pixels inside that run, which the scan has already passed. The row pass keeps the `std::fill` from `&at(run.begin, y)` to `&at(run.end - 1, y) + 1`. That only works if a row is contiguous in `m_ink`, which the old code already assumed. The column pass clears `at(x, y)` one pixel at a time as before.

Edge cases to keep equal: count zero gives no runs. A run touching the final index must end at `count`, which is where the old `inkRuns` tail handling matters. An all-ink input gives a single run `{0, count}`. Single-pixel runs have size 1. In the line-height code, the sizes pushed are `end - begin`, matching the old `i - start`, so the median is unchanged. The allocation per scan is a small extra cost. It is probably negligible next to the per-pixel work, but I'd keep an eye on it in `clearRules`, since it runs once for every column and every row.

Tests should pin `inkRuns` on an empty profile, an all-zero profile, an all-non-zero profile, a profile whose last entry is ink, and one with adjacent single-entry runs. For rule clearing, a vertical run of exactly `maxStrokeLength` pixels should be erased and one a pixel shorter should survive. The same goes horizontally with `maxRuleWidth`, including a run that touches the bottom or right edge. A line-height test on a known synthetic page should return the same median as before.